Probing a sound-only file takes two player runs. The first plays a second of video with cropdetect and finds no picture. Only then does a second run with sound learn the length. This is slow. A file the player cannot read at all also shows up as silently empty, with no reason given. I want a single, quick identify run that reports picture and sound alike. A source whose file is missing, unreadable, timed out or unreadable by the player should say why, in the list's tooltip and through the CLI probe.

Today `probeArguments` runs the player with -identify -benchmark -nosound -vo null -vf cropdetect -endpos 1. That run cannot see a sound-only file's length because it plays no sound. So when `ProbeFields::lacksVideo()` holds, `MediaProbe::onToolFinished` sets `Job::audioRun`, keeps the first run's fields in `Job::fields`, and launches `audioProbeCommand`. It then merges that run's `duration` into the kept fields. That costs two processes and extra state per job. I will switch to one set of options: -identify -frames 0 -vo null -ao null. With these the player opens the file, prints the ID_ lines for both streams, and stops before decoding a frame. That lets me drop `audioProbeArguments`, `audioProbeCommand`, `audioRun` and the stored fields, and `onToolFinished` just finishes with the parsed output. One thing still needs a look: whether -frames 0 reliably yields ID_LENGTH for sound-only files with the player we ship.

`lacksVideo()` no longer has a user. I will replace it with `playerCouldRead()`, which is true when any of width, height, duration or videoFormat came back. The source list can use it to tell "not a file the player reads" apart from a good probe. It should check that only after checking that the file exists, is readable, and that the outcome was neither ToolMissing nor TimedOut. The header comments must describe the single run. The ProbeCommand test should pin the new argument order, the "./" prefix for a leading dash, and the quoted command text. It also needs to drop its audio-run expectations.